The state dump reports the party and the teleport list, but nothing about the message window. Tests and tools cannot see whether a message is up, what text it shows, its choices or number input, its face, or what is queued. Add the message window's state to the dump.

Today the dump test on a new game with an initial party checks only the "party" and "teleports" parts. The message window holds all the needed state: Lines, Position, Cursor, ItemCount, the number-input fields, GoldWindow, and the face fields on GameSystem. Its header can already answer IsShowing, TypingDone and Digits. I'll give TLcfMessageWindow a method that writes a "message" object into the JSON writer, rather than having the dump code reach into its members. It takes the message pool and the code page, so queued entries and the lines come out as UTF-8. The window's header then needs a forward declaration of TJsonWriter, and its source needs the JSON and text-codec headers.

There are edge cases. Lines, typing_done and choices are reported only while the window is visible. When digits are being entered, choices is 0 and "number" becomes an object; otherwise "number" is null. With no GameSystem, the face falls back to an empty name and index 0, and with no pool the entries list is empty. The dump code that calls this method still needs a look. The test pins the exact idle object: not visible, position 2, empty lines, no face, no gold window, and an empty pool.